The video module's impressions can be animations (and other kinds), but a text impression type exists without being wired into the generic impression paths. Drawing an impression of the text kind returns nothing, copying one leaves the copy without a record so it is discarded, destroying one frees only the top-level record and leaks whatever it owns, and none of its properties (font, size, bold, italic, underline, text) can be read or changed through the property table. Text impressions should draw, copy, destroy and expose their properties the same way animations do.

Right now the draw dispatcher in VIDEO_desenharImpressao switches on the impression type and handles animations by calling VIDEO_desenharAnimacao with position, rotation, scale, length and a fill value cast to float; anything else falls to the default branch and returns nullptr. video_copiarImpressao builds a copy, and for animations mallocs a new _video_animacao and copies it by value; for any other type the copy's registro stays null, and the function then removes the freshly allocated handle. video_destruirImpressao releases an animation's owned resources via VIDEO_liberarAnimacao before freeing registro. And VIDEO_registrarPropriedadesImpressao lists the getter/setter pairs per property id. The text kind, VIDEO_TIPO_ESCRITURA, is missing from all four places, which is why it silently does nothing.

The fix is to add the text kind alongside animation in each spot. For drawing, I call VIDEO_desenharEscritura with the same argument set, except the fill value is passed as unsigned rather than float; I expect the text renderer to treat it as a count of glyphs to reveal rather than a fractional frame position, though that's an assumption worth confirming against its signature.

For copying I deliberately do not mimic the animation branch's shallow struct copy. A text record almost certainly owns heap data such as the string and maybe a font reference, so a by-value copy would alias the string and lead to a double free once both impressions are destroyed. Instead I delegate to VIDEO_copiarEscritura, which should deep-copy and return null on allocation failure; the existing null check then cleans up the handle, so failure behaves like the animation case. Symmetrically, destruction calls VIDEO_liberarEscritura before the shared free(i->registro), which means that helper must release only the inner allocations and not the record itself, or the free would double up. I need to check that contract in whatever file defines these helpers.

Registration adds six entries — font, size, bold, italic, underline and text — each with the 'S' flag like the others. The property ids, getters and setters live elsewhere and have to exist with matching signatures; the getter/setter presumably check the impression's type before touching registro as _video_escritura, as the animation accessors should, and I'll verify that rather than assume it.

A test should create a text impression, set each property and read it back, draw it and get a non-null result path exercised, copy it and confirm the copy's text is independent (changing one does not change the other), then destroy both without crashes or leaks. It should also cover the copy failing cleanly, leaving no stray handle, and drawing with a fill value of zero and one larger than the text length.